The logging source file drifts from the project's formatting style. A few throw statements run past the column limit. The control-name table is packed onto one line while the surrounding tables list one entry per line. Reformat the file to match the house style so the formatter reports no changes and real edits are not mixed into diffs with whitespace noise. Behaviour must not change.

The file has three spots the formatter would rewrite. The `controlNames` initializer puts "nocontrol", "flush" and "filter" on a single line with a trailing comma. Because of that trailing comma, the formatter's bin-packing rules expect one element per line. Two `PlatformException` throws in `Log::parseOptions` are also too long: the one for an empty options string and the one for an unknown option name. I am not adding clang-format off/on guards here. The file already uses guards around the category table, and I want the rest of the file to follow the normal rules instead of growing more exceptions.

The plan is to break each throw after the `PlatformKind::Configuration` argument, aligning the rest under the opening parenthesis, and to list each control name on its own line. The other source files get the same treatment in the same sweep. Their include ordering, constructor initializer lists and brace placement change for the same reason. Nothing changes at runtime: the message texts, the arguments, the order of the `error` call before each throw and the table contents all stay identical. For a test, running the formatter in check mode should report nothing, and the existing log-option parsing tests should still pass unchanged.